When a delete-relaxation heuristic and its copies are evaluated on several threads at once with internal caching on, they do not scale. Every lookup and every store in the shared value cache goes through a single lock, so threads queue on it even when they touch unrelated states. The workspace pool's atomic slots also sit packed side by side, so threads working at different slots keep pulling the same cache lines away from each other. Parallel evaluation should scale with the thread count, and each thread should still return exactly the values a one-at-a-time evaluation gives, with and without caching.

Today `DeleteRelaxationHeuristic::eval` leases a workspace from the shared `WorkspacePool`. It then looks at the `CacheHolder`, which is one `std::mutex` with an `std::optional<ValueMap>`. If the map is empty, caching is off and the value is computed directly. Otherwise it fills the event progress, takes the mutex to call `find_value`, releases it, computes on a miss, and takes the mutex again to call `store_value`. The lock is never held during the computation, which is good. But every hit and every store from every thread and every copy goes through that one mutex. Hits are cheap, so on a heavy-hit workload the lock itself becomes the bottleneck.

The fix I want is to split the cache into shards, each with its own mutex and map, and pick the shard from the key's hash. That way two threads meet only when their keys fall in the same shard. I use the same `CacheKeyHash` over a `StateKeyView` that the map already uses, so the shard choice is consistent between `find` and `store`. I take the top `kShardBits` bits of the hash, because the map probably buckets on the low bits, and reusing those would leave each shard's map with skewed buckets. With 5 bits that gives 32 shards. I align each shard to 64 bytes so neighbouring mutexes do not share a line.

Other designs are possible. A reader-writer lock would still bounce one line across all threads. A lock-free map is far more than this needs. Per-copy caches would lose the sharing between copies that the current design clearly intends. Sharding keeps the existing `find_value` and `store_value` helpers unchanged.

I wrap the shards in a small class, `SharedValueCache`, with `find` and `store`. I keep the existing semantics. A miss returns an empty outer optional. A stored value can itself be nullopt for a dead end. If another thread stored the same key meanwhile, its entry stays, since it is the same value. Whether `store_value` really behaves that way when a key already exists still needs a look. "No caching" becomes a null pointer instead of an empty optional inside a holder, so `eval` checks the pointer. `Impl`, its constructor, and the `DeleteRelaxationHeuristic` constructor change to the new type. Copies still share the pointer through `shared_ptr`.

The same false sharing affects `WorkspacePool`. Its `std::array<std::atomic<Workspace*>, kSlots>` puts several slots on one line, even though each thread has a home slot. I wrap each atomic in an `alignas(64)` struct and access it through `.p`. That touches the destructor, `take` and `give`, but the memory orders stay exactly as they are. The edge cases to confirm are that the array still zero-initialises to null, which the member initializer `p{nullptr}` handles, and that the over-aligned types are fine inside `shared_ptr` and `make_shared` under C++17.

The threaded test should be parameterised on caching, so that both the uncached path and the shared cache run under concurrent stores. The values evaluated alone must come from a separate heuristic. Otherwise, with caching on, the threads would only hit values the serial pass already stored and would never store side by side. Every thread's outcome must equal the outcome evaluated alone, including errors and dead ends.